The tree-loading and node-adding calls take long chains of unnamed positional arguments: four bare booleans for loading, and a dozen values for adding a node, mostly placeholders like -1, 0 and "". Callers cannot tell what they are setting, and mistakes go unnoticed. Make these calls readable and hard to misuse, with node kinds given as a proper kind type.

Today LoadChannelTree takes four booleans in a row. From the call sites I read them as with-counts, groups-only, add-root and exclude-special, so a call like false, true, true, true says nothing at a glance. AddTreeNode takes an nkGroup-style kind, the tree, then -1, 0, "", "", -1, then the title, a direct flag and the parent. Most of these are defaults. Swapping two of the strings or two of the ints still compiles. Plain ints for kinds also let any number pass where a kind is expected.

I am replacing each list with an options struct filled through designated initializers. A caller then names only what it sets, and an empty {} loads with every flag off. The nk constants become a scoped TNodeKind. I could have added overloads or wrapper functions instead, but those would multiply entry points and leave the positional ints in place. Every caller has to move over: the OPML importer, which switches on TNodeKind and passes Link, Title and parent by name, plus the test fixtures. Fixture code that writes kinds into the database needs an explicit StoredNumber conversion, because the stored integers have to stay what they were. The existing tests should pass unchanged in meaning. A tree loaded with {} and a group added by title and direct flag should behave as before.